When a names file holds a line that is not a whole record (too few or too many fields), saving a new person appends after it. The names list reads fields across line ends, so the new record gets read with another's fields. Saving should instead be refused with the names-file error, leaving the file untouched.

Today WriteNameRecordToFile trims the trailing empty lines and then copies every line through, with records of the same name asked about one by one. Lines that are not whole records, like "Cut Short,05 Mar 1960,5.30", are copied as they stand. The trouble is that the list reads fields across line ends, so one short or long line shifts everything after it, and the new record shows up with someone else's fields. I could try to repair or drop such lines, but guessing the intended record is risky. So after the trailing blanks are trimmed, I check EveryLineIsWholeRecord on the remaining lines. If any line fails, I call FileError(kNamesFileError) and return Failed before anything is written, so there is no NAMES.OLD and no temp file.

Empty lines in the middle are still copied through. The edge cases are a bad line at the end, one in the middle, a line with extra fields, a bad line followed by blank lines, and no line end after the last line. The fixture test that expects short lines to be copied through has to become a blank-lines test. The tests should check for exactly one "Error!" prompt with the names-file message and the file left unchanged byte for byte. They should also check that once the list is mended, the save succeeds and the new record reads back. In the robustness test, files whose lines are not all whole records must expect Failed with the bytes unchanged.